The HTTP search service and the offline CLI should give the same answer. Two kinds of request are not yet pinned in that comparison: a quoted phrase with a `*` inside it, and a request that sets a byte budget. Both should answer with status 200 and match the CLI, so links followed from the service keep agreeing with it.

The AnswersAsOffline table pairs an HTTP query string with the CLI arguments that should produce the same answer and status. Today it covers phrases, tags, cursors, prefixes, an empty result and two 400 cases. On the library side, SearchLibrary is being changed in two ways. It will trim the query to what the parser reads, through search::usedQueryText, and echo that text. Its searchHref will carry max_bytes whenever the budget differs from kDefaultBudget. Either change could make the service drift from the CLI, for example in the hrefs or in how max_bytes is parsed. So the comparison should exercise both.

I add two rows. The first is the phrase "device tree* overlay", which the search tests now expect to match. A star inside quotes ends a prefix term and the words after it still count. The comment notes that the service survives this query. The second is board with max_bytes=300 and limit=1, mapped to --max-bytes 300 --limit 1, so the next-page href carries the budget. Both expect 200.